Loading a package with many parts is slow and memory-heavy because each path is stored as its own string in an ordered map. Path lookups should get faster and path storage cheaper. Folder queries such as GetPathKind and ListParts must still find every part under a folder and list them in ordinal path order, as they do today.

GetPathKind and ListParts currently find a folder's parts by calling lower_bound on path_map_, an ordered std::map keyed by std::u16string, and walking forward while each key starts with the folder prefix. That depends on the map keeping its keys sorted. I am moving path_map_ to an unordered_map whose string_view keys point into a path pool, so both lookup and load get cheaper. An unordered map has no lower_bound, though, and its iteration order is arbitrary. So both functions need another source of ordered prefix ranges. Scanning the whole map per query would be linear and would give ListParts output in no fixed order.

The header declares SortedPaths, a lazily built vector of entry pointers kept in ordinal order, and SortedRange, which gives the index bounds for a prefix. Both loops will walk those indices and test Exists as before. ListParts has to build each output string from the view with emplace_back. The trailing-slash handling of the folder stays as it is. The ordinal order has to match what PathLess gave before. I still need to check that. I also need to check that every change to path_map_ clears sorted_valid_. A test should cover folders with deleted parts, sibling names that share a prefix (for example "a/" and "ab/"), the listing order, and a query made right after an edit.